Copying a sent message into the Sent folder is not idempotent. If the server stores an APPEND but the reply is lost, the retry files a second copy, and the user sees duplicates in Sent. Before filing, the client should check whether Sent already holds the message, matched by its Message-ID, and not append it again if it does.

Today `appendToSent` probably selects the Sent folder and appends without checking anything. A retry after a dropped APPEND response then leaves two copies. The message already has a Message-ID, and IMAP lets me search for that header. So after selecting "Sent" I issue `UID SEARCH HEADER Message-ID "<...>"` and skip the APPEND when the search returns a UID. I prefer this to keeping a local record of finished appends. A local record cannot know whether the server stored a message whose answer never came back, while the server's own contents can tell me. An empty search result, or a message with no Message-ID, should still fall through to the normal APPEND. I still need to check how the angle brackets are added around the id, and how an empty SEARCH response is parsed.

The test pins the exchange down with the scripted server. After sign-in the session selects "Sent" and gets back `* 4 EXISTS` and OK. It then searches for `<m1@example.org>`, receives `* SEARCH 9` and sends no APPEND. `server.finish()` returning an empty list confirms the script was followed exactly, with nothing extra sent. A companion case for the not-found path is probably worth having too.